Two comments in the mirror code speak of "the methods" without saying which methods are meant. A reader can't tell whether these are the mirror's own routines or the reference path the engine has to match. The wording should name the reference path so the promised equivalence is unambiguous.

The header comment says the engine follows every change, "so `dag` and `_idx` come out as the methods leave them." The comment on the cached views speaks of "the methods' walks." In both places the point is that the mirror reproduces what the package's own Python path would do: the remove_nodes_from, add_nodes_from and add_edges_from calls and the rule walks. Mirror has methods of its own, though, such as float_params, so "the methods" can be read as Mirror's methods. That reading makes the equivalence claim circular.

I'll change the wording to "the reference path" in the header and "the reference methods' walks" in the view comment. This changes no behaviour, and no test is needed. I don't rename any identifiers, because other code and docs probably refer to them. The new phrase makes the view-comment line a little longer. I'll check it against the file's wrapping style but leave the rest of the paragraph alone.